The benchmark file for the statistics and absent-station limits measures the absent search over 50000 library lines against copying both libraries. Its synthetic libraries only ever hold 4000 distinct worked calls, the rough count of a real contest, so every call is worked many times. That never exercises the shape where each call appears only a few times, which puts far more distinct calls through the search's sorting and grouping. We want the absent search also measured with many more distinct calls, next to its own copy baseline, so a slowdown at that size shows up.

Today `call_of` folds every index into one of 4000 Italian calls with `i % 4000`. `Folder` builds each category's library from `call_of(i * 7 + cat[0])` in the first column and `call_of(i)` in the second. Whatever the library size, the worked-call column therefore never holds more than 4000 distinct values. `BM_absent_search` runs `classification::verifica_assenti` over the shared large folder and compares it with `BM_copy_libraries`. What it measures is the case where each call recurs many times. That is realistic, but it leaves out the cost that grows with the number of distinct calls. The case-insensitive sort elsewhere is probably where that cost sits, since it works per text.

The smallest change is to make the spread of calls a parameter rather than a constant. I give `call_of` a `distinct` argument that defaults to 4000, and `Folder` a `distinct` argument with the same default that it passes only to the worked-call column. With those defaults every existing folder and benchmark builds exactly the same data as before. The first column keeps its default, so only the worked calls change.

I could have raised the constant for everyone or added a benchmark argument to `BM_absent_search`. Either would change or blur the existing 4000-call figure. A separate folder keeps both measurements side by side. I add a `many_calls_folder` that constructs `Folder(25000, 0, 25000)` as a function-local static, so it is built once. That gives 25000 lines per category and 50000 in all, matching the existing search size, and each of the 25000 calls is worked about twice, once per category. Setting the pool lines to 0 avoids building pools this benchmark never reads. Rebuilding a folder on each iteration would put file generation into the timing, and the static avoids that.

The ratio only means something beside its own baseline, so I add `BM_copy_libraries_many_calls` over `f.libraries()` and `BM_absent_search_many_calls`, both in milliseconds. I keep the existing pattern of `test::AutoDialogs` and a guard that calls `SkipWithError` when the result is empty or its `call_totali` falls below the expected count. Here that threshold is 25000 rather than the old one, so a search that quietly drops calls cannot report a fast time. I still need to check how the existing benchmark sets its threshold and confirm that `call_totali` counts distinct worked calls, as I expect.

The header comment must also change to say the absent search runs with 4000 and with 25000 distinct calls. The `call_of` comment should explain that 4000 is the realistic count and that the larger one isolates few-times-worked calls. Edge cases are mild. With distinct equal to per_category, `i % distinct` maps each index to its own call, and the `1 + k % 9` digit stays valid.